The calendar test fails whenever the bundled topic list has a lower-case entry such as "may" or "march", even though "May" and "March" are listed correctly. Those are ordinary English words that can legitimately appear on their own. The test should complain about capitalisation only when the capitalised day or month name is actually missing.

The check lambda walks every entry from bundledEntries(). Whenever an entry matches the day or month name case-insensitively but differs in case, it raises ADD_FAILURE straight away and asks for a capital. That happens regardless of whether the properly capitalised entry also exists. So a separate lower-case "may" (the verb) or "march" (the walk) trips the test even when "May" and "March" sit in the list with correct Sesotho. The missing-name failure only fires when listed stays false.

Rather than hardcoding exceptions for those two words or pushing them into the variants file, I'll remember the lower-case match in a pointer during the loop and decide after it. If the name is not listed and a lower-case variant exists, I report the capitalisation failure with that entry's place. Otherwise, if the name is not listed, I keep the plain "missing from the list" message. If the name is listed, a lower-case twin is silently accepted. With several lower-case matches only the last one is reported, which is enough. A short comment should explain why "may" and "march" are tolerated.